Some small accessor functions in the screen service code put their whole body on the declaration line, while the functions around them use multi-line bodies. The formatting should be consistent across the service and device sources so reading and reviewing diffs is easier. Behaviour must not change.

Right now ScreenDevice, ScreenPixelWidth, ScreenPixelHeight and BackBufferTarget are one-liners, with the braces and return on the same line as the signature. Functions next to them, like OpenScreen, ClearScreen and ShowFrame, open a brace and put the body on the following lines. The headless driver, input and drawing sources have the same mix, so the cleanest fix is one style everywhere: each of these short functions gets its body on its own line. That is probably a formatter setting that forbids short functions on a single line, and applying it by hand to only this file would leave the others out of step.

The content of every body stays exactly as it is. ScreenDevice still returns openDevice. The pixel sizes still come from backBuffer. BackBufferTarget still returns detail::kBackBufferTarget only when a device exists and 0 otherwise. Nothing new is needed in the tests beyond the existing suite passing unchanged. I should check afterwards that nothing else in these files is still a single-line body, such as the inline overrides in HeadlessDevice, and decide whether those follow the same rule.